When the files behind album items are moved or renamed, the album still points at the old paths. There is no way to find them again short of re-adding each one. Users want to pick a folder, have the album find the missing files in its tree and relink them. Only the path should change, so each item keeps its thumbnail and record. Users also want to add a whole folder tree, from a command or by dropping a folder. The CLI should gain recursive add and a relink command with a dry-run mode.

In this file, an anonymous-namespace helper, thumbnailNaming, copies an item's thumbnail block and rewrites the path in the record. It sets pathIsRelative to 0 and returns 0 when the item has no record or its thumbnail is lost. Relinking a moved file needs exactly this: the item keeps its bitmap and record and only takes the new path, with nothing read from the file. That relink logic belongs with replaceItemPath and itemWithPath, so the helper has to be reachable from there. I move it out of the anonymous namespace and declare it in replaceitempath.h. That header now pulls in blockmemory.h for BlockHandle. This file then includes that header and uses the shared copy, which is better than duplicating the memcpy and setFixedText code.

The folder scan also needs the per-file media test that mediaFilesInFolder applies, so I split that test out as isMediaFileToAdd. A CLI test should add a tree with --recursive and check that the hidden .cache folder is skipped. It should then move the tree and check the relink plan, that --dry-run leaves the album bytes untouched, that a real run lists the moved paths, and that a folder that does not exist fails with "no such folder".